The test HTTP server cannot yet imitate several things the download engine has to survive. It cannot serve a body whose bytes are wrong under the right headers. It cannot send a 200 without Content-Length that stops halfway. It cannot swap in a different version of a resource mid-download, or have a HEAD report a size the GET does not deliver. It also ignores If-Range.

Tests need all of these, scriptable per path and per request number, so that the engine's resume, validation and size-planning paths can be exercised against servers that misbehave.

Today the fault list in the server header covers resets, stalls, wrong ranges, short bodies, a changed ETag and redirects. Ranged GETs are answered whenever a Range header is present, except when the body is encoded or a fault says to ignore it; If-Range is never consulted. The engine now probes with a HEAD and records size, ETag and Last-Modified as a plan. So I want faults that lie at each of those points. There will be four. A corrupt body keeps the head and length but inverts every byte. An unsized short body sends a 200 with no Content-Length, half the body, then closes, and it applies to any GET, ranged or not. A HEAD-size fault changes only the HEAD's Content-Length. The last serves an "other version": a generated body with its own size and seed, and therefore its own ETag.

That last fault needs a seed field on the fault struct alongside the existing bytes field. Using a generated resource avoids preparing a second file. If-Range matters because a resuming client sends it: if the value names another version, the server should return the whole current body. The script parser needs words for each new kind. A test should check several things. A HEAD lies while GETs stay truthful. A ranged GET under the other-version fault carries the new total and ETag. The unsized fault gives a 200 with no Content-Length and half the body.